Guests can only reach the player from the phone app, with no way to queue songs or operate it from a browser. A browser remote is wanted, where queueing is open to anyone but anything beyond that takes an operator PIN. The PIN should persist as a setting and be overridable at launch.

This header holds the preference keys as inline constexpr strings, among them KEY_SCORING and the KEY_RANDOM family, together with the default equalizer string. The browser remote needs a PIN that outlives a restart, so it needs a key of its own here. I am adding KEY_WEB_PIN next to the other keys rather than hard-coding the string where it is read, and I am documenting it: a missing or empty value means no PIN.

In main, the WebRemote is built from options.webPin when the --web-pin flag is given. Otherwise it falls back to preferences.stringForKey(KEY_WEB_PIN), and then to an empty string. An explicitly empty --web-pin therefore turns the PIN off even when a PIN is stored. Tests should check that case, the fallback to the stored value, and the behaviour with no key and no flag. The preferences UI that writes this key probably still needs a look.